The source files do not match the project's formatting style. Includes are not sorted: "platform/dos_files.h" comes before "base/text_format.h" in several files. Statements and signatures are also wrapped at a narrower width than the style allows, so a formatter run rewrites large parts of these files. That noise hides real edits in reviews and makes formatting checks fail. The PostScript writer and the related output, UI and configuration files should be brought in line with the formatter's output. Nothing about behaviour or the generated PostScript should change.

The PostScript writer works correctly, but its layout does not match what the formatter produces. The includes list "platform/dos_files.h" ahead of "base/text_format.h", which breaks alphabetical order within the block. Many calls and signatures are wrapped early: the PsLine signature, the PsWriteLine calls in PsLine, PsSetFont and PsText, the make_unique call in PsOpen, and the initializer lists of PostScript procedure lines in PsDefineClipArea, PsDefineDisc and PsDefineLine. The reformatted lines run up to about 100 columns, so the style's column limit is probably 100. This code was probably wrapped by hand to a tighter limit.

The root problem is consistency. Each time someone runs the formatter on one of these files, unrelated lines move, and the real edit is lost in the noise. The same include-order and wrapping drift appears in the page frame, the crystal and reflection reports, the 3D file writer, the cell editor texts and the configuration reader. I want to fix all of them in one pass, so the formatter becomes a no-op across these files.

I would rather apply the formatter's output exactly than hand-tune a few lines. A hand-tuned layout would drift again on the next run. I also don't want to change the style itself to fit the existing code. The narrower wrapping is not applied consistently anyway, and the trailing-comment alignment in the PostScriptWriter and PsPageContext structs already shows the formatter's rules being only partly followed.

The main risk is an accidental content change hidden in a reflow. The procedure definitions are lists of string literals written line by line into the file. If the formatter reflows them, every literal must survive with its exact spacing and in the same order. Examples are " /y      exch def" with its run of spaces and "x2 y2 lineto x1 y2 lineto". I'll compare each re-wrapped list element by element against the current one.

The same care applies to the concatenated PsWriteLine arguments. In PsLine the text joined before "  doline" must keep both spaces. In PsText the " moveto (" and ") show" pieces must still join in the same order. The coordinate choice between Numbers with widths 4,0 and 6,3 in PsLine only changes line breaks. Reordering the includes should be harmless, since each header should stand on its own. If a file relied on dos_files.h being included first, the build will reveal it and that header needs fixing.

As for what else has to change: the header declaring PsLine should get the matching one-line declaration. The comment columns in the structs should be realigned as the formatter wants. For verification, whatever tests cover the PostScript output, the reports and the 3D file should pass without any change to expected text. Output written for a fixed input should be byte-identical before and after. A formatter check in dry-run mode over these files should then report no differences.